DllCanUnloadNow can report that the library may unload while the settings pipe thread, or the removal window's thread, is still running the library's code. A host that unloads at that point pulls the code out from under a live thread. Unloading should wait until those threads have left.

Today g_liveThreads only counts the buffer-switch threads, and DllCanUnloadNow waits on that count. The settings server thread in ServerThread keeps running Serve and then its own teardown. The removal window thread in WindowThread keeps running until it unregisters its class. Neither is counted, so the library can look idle while one of them is still inside it. The pipe thread may even be the one releasing the last object, which is what makes the unload answer turn to yes at that moment. I count both threads the same way. I increment before CreateThread, so the count covers the thread from before it runs. I decrement on the failure path if CreateThread returns null. The thread itself decrements once its real work is done: after setting kLeaving in ServerThread, and after UnregisterClassA in WindowThread. Counting inside the thread would leave a window between creation and first run.

The decrement comes before the thread drops its module reference, since FreeLibrary or FreeLibraryAndExitThread still runs code. I rely on that held reference for the remaining instructions, rather than trying to count past the free. The comment on g_liveThreads in the header needs to name the new threads. In the tests, AsioTest's destructor should poll canUnloadNow before resetting the module and ending the process, as a host would. That stops a finishing pipe thread from having the library detached under it. A test should pin down that unloading is refused while either thread is alive.